The field marker uppercases a widget's name after "w_" before matching it against table columns. As a result, an input the window owns itself, such as "w_Data1", gets marked as if it were the column DATA1. Only inputs spelled exactly like the catalogue's capitalised column name should be marked.

Today `marca` walks every child of `raiz` whose objectName starts with "w_". It passes the remainder, uppercased, to `marcaUm`. So "w_codigo" and "w_Data1" are looked up as the columns CODIGO and DATA1. That is wrong for windows that use mixed-case "w_" names for their own filters or helpers. "w_Data1" is not meant to be the DATA1 column, but it is marked anyway when the table has one. The simplest fix is to stop uppercasing the name-derived column. Then only names spelled as the catalogue spells them, in capitals, match. The `outros` map is different: its keys are explicitly paired with a column by the caller, so I keep `toUpper()` there.

The header comment on `marca` needs to say that names must be in capitals and that "w_Data1" is a window's own input. In the test `MarcaCampos.EntradasDaTabelaComObrigatoriedadeDoBanco`, the code input has to become "w_CODIGO" to stay marked. "w_Data1" should now be checked as unmarked even if the table has a DATA1 column. Other screens that relied on lowercase "w_" names probably need a look, because those inputs will stop being marked.